Writing a library over an existing file does not behave like saving a result over one. The library path leaves a visible leftover-style name beside the target while it works. It resets permissions to the default for new files instead of keeping those of the file it replaces. It briefly changes the process-wide umask to learn that default. Library output should replace its target the same way result saving already does: hidden temporary beside the target, permissions of an existing file kept, nothing left behind on failure, and accurate error reasons.

Today the save-result code has a small class in its anonymous namespace that does replacement properly. It opens a hidden candidate in the target's folder with O_EXCL, mode 0666 under the umask. The name is built from a dot, the target name cut to kMaxNameStem, the pid, a serial and ".tmp", with up to 100 attempts. It copies the mode of an existing regular target with fchmod. It writes with a loop that retries on EINTR, then does fsync and rename on commit. It records errno at the point of failure, and the destructor unlinks the temporary unless committed. The library writer does its own thing instead. It calls mkstemp on outPath plus ".XXXXXX" and wraps the descriptor in a FILE with fdopen. It writes through fwrite and only then sets the mode with newFileMode(), which calls umask(0) and restores it. Then it flushes and does fsync.

The mkstemp call is the root of the differences. mkstemp files are owner-only, so the writer has to fix the mode afterwards. It picks the new-file default, so a library that was group-readable silently loses that on rewrite. Toggling the umask touches process-wide state for a moment. Its error messages read errno after fwrite, which may not hold the cause of a buffered failure. I don't want to patch these one by one in the library writer and end up with two diverging implementations. The better move is to lift the existing class into its own header, in namespace vorn, and have both writers use it.

The library writer writes raw byte vectors, not strings. So the shared class needs a write taking a pointer and a count, with the string overload forwarding to it. The destructor moves out of line, so the class body and its POSIX includes go into a new source file that has to be added to the build. The save-result file then drops its fcntl, stat and unistd includes. The stem limit becomes a shared constant, kMaxReplacementStem. kMaxNameStem in the save-result code is defined from it, so the promise in its comment still holds: name plus time, extension and temporary decoration stays within a file-name limit.

In the library writer, writeContents takes the replacement file instead of a FILE. Each write failure reports strerror(out.error()), and reserve failures do the same. The explicit std::remove of the temporary on the error paths is no longer needed, because the destructor unlinks an uncommitted temporary. newFileMode and writeAll go away. I still need to check the tail of writeReplacing once commit takes over fsync and rename, so that its error text is right and nothing else refers to the removed helpers.

Edge cases to keep in mind. A very long output name used to get a suffix appended to the full name, which could push it over the name limit. Now the stem is truncated. Permissions are copied only when the target exists and is a regular file; otherwise the file keeps 0666 under the umask. Reads of members can fail midway, and then the temporary must vanish. The header uses std::move and should probably include <utility> itself.

Tests should pin down several things. Rewriting a library whose file has a non-default mode keeps that mode. A fresh library gets the umask-derived mode. A failed write, for example an unreadable member, leaves no temporary in the folder and the old library intact. Writing with a very long target name still succeeds. Result saving should also behave as it did before.